Money cells in the plain-text output are printed through a floating-point conversion that rounds every amount to cents. Amounts held to the ten-thousandth lose those sub-cent digits, and the value passes through a double on the way out. Plain output should show each amount exactly as stored, still with at least two decimals ("520.00", "1072.415").

Today `PlainText` turns a Money cell into text with `FloatToStrF(CurrencyToDollars(*c.money), FloatStyle::Fixed, 18, 2)`. That converts the integer `Currency` to dollars as a floating value and formats it to exactly two places, so any ten-thousandths are rounded away. Anything that reads or compares the plain text therefore sees a rounded figure, not the stored one. The cure is to format straight from the integer: split it by `kCurrencyPerDollar` into whole dollars and a remainder, zero-pad the remainder to the full sub-dollar width, and trim trailing zeros down to no fewer than two digits. Raising the precision in `FloatToStrF` would not do, because it would still pass the amount through a double and would print a fixed count of digits rather than only the ones that matter.

Negatives need care. I take the magnitude as an unsigned value, negating through `0 - static_cast<std::uint64_t>(amount)`, so that the most negative value does not overflow, and I put the sign back in front. That also gives "-0.0001" rather than "0.0001" for amounts under a dollar. Tests should cover whole amounts, sub-cent amounts, zero, small and large negatives and the minimum value.